The form sources have drifted from the project's formatting style. Include blocks have stray blank lines and out-of-order headers, and several calls are wrapped by hand in ways the formatter would lay out differently. Bring these files back in line so that formatter runs stop producing noise in unrelated changes.

In this file the includes are out of order in two places. `<algorithm>` sits apart from the Qt headers, separated by a blank line and placed above `<QKeyEvent>`. `platform/fin.h` comes before `platform/controles.h`. The `Botonera::Conectar` call in `Cargar()` sits on one long line, and the formatter breaks it after the opening parenthesis because it carries several lambda arguments. None of this changes behaviour. It only means anyone who runs the formatter gets these hunks mixed into their real work.

I'll run the formatter over the file and keep exactly what it produces rather than adjusting by hand. The other forms that use the same `Conectar` and `Atender` calls, include blocks, brace lists and switch cases have to be formatted in the same pass, or the noise just moves there. No logic changes, so no new test applies. The build has to stay clean, and a second formatter run should leave every file untouched.